Compiling a program spends more time than it needs to on rules that call other injectable rules. Today a rule only skips the full rewrite search when none of the predicates it names is injectable. As soon as a rule calls an injectable predicate, the compiler walks the whole rule again to find out what rewriting it needs, even when the names alone already give the answer.

That cost grows with every rule that calls shared helper rules. Compilation should avoid that repeated search where the names settle the question, and the generated SQL must stay exactly as it is now.

Right now `needs_no_rewrite` is a yes/no check on a program rule. It returns false if the rule is not one of `own_rules_`, if it binds a compiler variable, or if any name in its `rewrite_candidates_` slice is "nil" or something `injectable_rule` gives. Whenever it says false, `rule_sql` calls `rewrite_work(rule, *this)`, which is the full search. So a rule that merely calls an ordinary injectable predicate pays for that search, even though the only work it could turn up is injection.

I'll turn the check into one that can say what the work is, returning `std::optional<RewriteWork>`. An empty result means "search for it", and a value means "this is the work". The cases that still need the search stay as they are: a compiler-variable binding, a call to "nil", and a rule outside `own_rules_`. There is one new case that needs the search too. When the injectable callee is a function rule (`is_function_rule`), it can turn a unification into a conjunct or get inlined, and the names can't predict that.

If every injectable callee is a plain rule, I set `work.injection` and skip the search. That can claim more than `rewrite_work` would find, for example where the actual injection doesn't apply. This is acceptable because the rewrite then just does nothing. The only other effect is that `work.any()` is true, so `rule_sql` takes the copying path and not the read-in-place one. The output should be the same, but I should confirm that copying an unchanged tree really produces identical SQL. The header declaration and its comment change along with this.

Tests should pin down a few things. First, the SQL should be the same as before for a rule calling a plain injectable predicate. Second, a rule calling a function rule should still be inlined or conjoined correctly. Third, "nil" calls and compiler-variable bindings should still be handled by the full search.